In the "Att - Orga" dialog, imported outgoing-fleet lines that cannot be read are dropped silently, so the user never learns that part of a paste or file was ignored. Editing a fleet's ship classes is also harder to reach than it should be, and nothing stops the user from entering more ships than the fleet has.

What is wanted:
- After an import, the dialog names the lines it could not read.
- The edit dialog also opens with Enter, with F2, or from the list's context menu.
- When the entered classes add up to more ships than the fleet has, the user is told, and the edit dialog stays open so the numbers can be corrected.

Today `Import` calls `plan.importOutgoings` and ignores what it returns, so unreadable lines simply vanish. `EditSelectedRow` writes the dialog's class texts straight into the `PlanRow` from `RowOf`, with no check. The only row action in the list is "Flotte entfernen", bound to Entf.

For import, I want `importOutgoings` to return the refused lines, and the dialog to show them through `MessageBoxes::Inform` only when that list is not empty. For editing:
- I pass the fleet edit dialog a check that asks `plan.classesRefusal` with the row's path, so the refusal text is shown while the dialog stays open.
- On OK, I apply the change through `plan.setClasses(path, …)` rather than writing cells by hand.
- A new `PathOf` helper turns the tree item into index positions for those calls.

Since there are now two row actions, I factor their setup into `AddRowAction`. Both keep `Qt::WidgetShortcut`, so Enter in the paste field stays a line break. I add "Flotte ändern" first, which moves "Flotte entfernen" to action index 1, and the existing test needs that updated.

Tests should cover:
- The refused-lines message text after an import, and that no message appears for a clean import.
- Enter on a fleet row opening the editor.
- Too many ships keeping the editor open with the count message.
- A corrected entry being written back.
- The context-menu action opening the same editor for that planet.